Exports already refuse to overwrite the open save, but nothing stops them from overwriting the owner-names file that is in use. A snapshot, movie, shared movie, comparison picture or war page can be pointed at that file and destroy it. Every export should refuse, after telling the user, any output that is one of the open inputs: the save or the names file. The war page should also name and colour the owners the way the window does now, not in some default way.

Right now ExportController takes an OpenSave callable. Its outputIsOpenSave member hands the single path from openSave_() to the free helper of the same name in the guard header. That helper tells the user and returns true when the chosen output is the open save. saveMapSnapshot, saveMovie, shareMovie and exportWarPage all call it after their file dialog and return on true. In shareMovie the check comes after "%05d.png" is appended for PNG frames. ComparisonController::savePicture does the same with its own copy. MainWindow builds the callable and returns an empty path when no history is loaded.

That guard only ever compares against one file, the save. The names file read by NamesController is also an input, and nothing protects it from being overwritten by an export. The fix is to widen what "open" means, not to add a second check. I am replacing OpenSave with an OpenInputsSource that returns an OpenInputs value holding the save path and the names path. The guard becomes outputIsAnInput in a renamed open_input_guard header, and every call site is renamed with it. In MainWindow a small pathOf lambda encodes both QStrings the same way. The save path stays empty when nothing is loaded, and the names path comes from names_->namesFile(). NamesController::write also uses the guard, passing only the save, so writing names cannot overwrite the save being read. A second path argument on each call site would have duplicated work, and keeping the two inputs in one struct means a later input is added in one place.

For the war page, exportWarPage now takes the OwnerNames from look_.names(). It sets options->names after the options dialog returns and after rememberWarPage, so the remembered choices never hold one session's names. That is why options stops being const. MainWindow passes the names, and the header comment says the owners are named and coloured as `names` does.

There are edge cases. Either path may be empty: no save loaded, or probably no names file chosen yet. I need to check that the guard treats an empty path as "no input" rather than matching some empty output. For PNG frames the comparison still runs against the frame pattern inside the chosen directory, as it does today. Whether the guard compares equivalent paths or only string equality is worth a look too, since the names file may be reached through another spelling.

Tests should pin down a few things. An output equal to the names path is refused and leaves the file untouched. An output equal to the save is still refused. Empty paths never match. A war page written with custom names shows them, while the remembered war-page options still come back without names. Separately, the MainWindow change to a LatestRead with abandon() for save reading rides along, and I should confirm openFile still behaves as before.